The font library build dialog shows its window title, the log placeholder text, the "make all pixels" button caption and the completion message as fixed strings. Translators cannot reach them, so the dialog stays untranslated while the other dialogs become localizable. Every user-visible string in this dialog should be extractable and translatable.

Trunfontform builds its UI with raw literals. "font library make" is the window title. "create logs" is the initial Memo1 text. "make all pixels" is the Button1 caption. After a successful RunFontBuild, MakeAll calls Inform with kFontBuildDone, a constant that probably holds the Chinese "汉字点阵生成完成！" message. None of these go through Qt's translation machinery, so lupdate cannot extract them. I'll wrap each one in tr(), since Trunfontform is a QDialog subclass and the strings then land in its own context. This matches how the sibling forms are being handled. For the completion text I inline the literal inside tr() and drop the constant, because lupdate only sees string literals at the call site. I still need to check whether kFontBuildDone is used elsewhere before removing its definition.

Button1's accessible name already comes from text(), so it follows the translation without extra work. The Memo1 object name and accessible name stay as they are, so lookups by name still work. A test should confirm the untranslated strings are unchanged and that a loaded translator changes the title and the button caption.